The shogi game-record header declares a kifu-ending enum under the bare name `Ending`, directly in namespace kesuramo. That generic name easily collides with other ideas of how a game ends. It should carry a record-specific name, with the same values and behaviour.

Today `enum class Ending` sits in namespace kesuramo. It types `Record::ending`, which defaults to `Ending::NONE`. It is also used by the CSA `ENDINGS` table and `endingLine`, by the KIF `ENDING_WORDS` table, `endingWord` and `resultLine`, and by `winner`. Such a plain name at namespace scope is probably already awkward next to other game-end concepts in the engine, and it will clash as soon as one of them is named the same way. I rename it `RecordEnding`. Nesting it as `Record::Ending` would also work, but the free functions and tables would then read more awkwardly. A flat, record-prefixed name reads clearly everywhere it is used.

The enumerators and their order stay as they are. Every mapping keeps its meaning, including `%HIKIWAKE` reading as JISHOGI and both HANSOKU cases in `resultLine`. The defaulted `operator==` on `Record` is unaffected. Every other reference to the old name, probably including tests, needs updating. The existing CSA and KIF round-trip and winner tests should still pass unchanged in substance.